The table layout shrinks the middle columns more than it needs to. Its fit check counts the first column at full width and the last column at full natural width, yet the first column is later capped at a third of the width and the last one wraps. Middle columns therefore drop to their narrowest form even when there is room for them. The last column can also end up narrower than the longest word of its bold header. Middle columns should stay at full width whenever the table fits, and no header word should overflow.

Right now each column gets a natural width in `widths` and a minimum in `narrow`, which is its header's longest bold word. The `total` lambda adds up every entry of `widths` plus the gaps. If that sum is too wide, the gap drops from 9 to 5, and then the loop sets the column with the most slack to its `narrow` value, one at a time, until the sum fits. Only after that is the first column capped at `width() / 3`. The last column then gets whatever is left, but never less than the longest word of its data cells. So the fit test runs against a first column that has not been capped yet and a last column at its full, unwrapped width. Middle columns get squeezed for space those two never really take. The loop can also pick the last column, and that work is wasted because its width is recomputed afterwards.

I'll cap the first column before the fit check. I'll also work out the last column's true minimum up front: the longest word across its data cells in `f` and its header cell in bold. That value goes into `narrow[columns - 1]`. `total` then counts the last column at that minimum and only the columns before it at `widths`. The shrinking loop stops looking at the last column. The final assignment uses `narrow[columns - 1]` as the floor, so a long header word now counts too.

A test should use a table with a long first cell and a long last column on a width where the middle headers fit once the first column is capped. The middle columns should keep their full header widths. A second test should give the last column a header word longer than any of its data words and check that the column is at least that wide.